When the game keeps the steady leading draw calls of a frame in a window-sized texture and copies it in later, some frames come out different from drawing call by call. Anything whose top or bottom edge lies exactly on a row of pixel centres (y = k + 0.5) lands one row off in the texture. An example is the chute's quarter-size blocks, which enter the kept lead once the ghost piece's alpha holds still. The kept lead should never change a pixel: it should stop before any call that could round differently. Tests should pin this down.

Today KeptPrefix::Put keeps every call that this frame shares with the last one, via SharedLead, provided the shared lead covers the window (WorthKeeping). The render target is made only where the renderer computes pixels as the window does: OpenGL with 8-bit colour channels. That guarantees matching blends, but not matching coverage. SDL draws into a target through the window's projection flipped, and OpenGL stores texture rows the other way up. So a call lands on the same pixels, except for OpenGL's rule for a pixel centre lying exactly on an edge that runs across the rows. On the window that centre goes to the shape above the edge, and in the target to the one below. A rectangle from y 100.5 to 150.5 covers rows 101–150 on the window but 100–149 in the texture.

In the game this shows up with the chute. It draws pentominoes at a quarter of the block size, 19 pixels apart, on half-pixel positions. While the ghost alpha pulses, the lead ends before them. With the ghost alpha still, the frames share the ghost piece, the first slot's backing and then the chute blocks, and those would be kept wrongly.

My fix is to cut the kept lead at the first call that might round otherwise, rather than refuse the texture altogether. Refusing would lose the whole benefit for the board and background, which are most of the blending cost. I add RoundsAsOnTheWindow next to the render target, since it is a fact about drawing into that target, and a small RoundedAlike helper in the kept-prefix code. It takes the shared lead up to the first call that fails the check. Only edges across the rows matter, and such an edge runs between two corners on the same row. So the check asks whether any quad corner's y lies within 1/16 pixel of a centre row, because OpenGL snaps corners to a 1/16 grid or finer. NaN and infinities count as on a row. For turned images I compute the corners as SDL does: about the centre point, with single-precision sine and cosine. Whole turns are treated as unturned, as SDL treats them. Rects are never turned.

The early return needs care. "The frame repeats the last one whole" must still compare the full shared count against the frame size. Only WorthKeeping should see the trimmed steady count. While in this code, I notice the texture is only made when Current returns null, and calls_ is already cleared then. So the serial check, callsSerial_, and RenderTarget::Serial look redundant, and I drop them.

The tests run frames through DrawQueuedBothWays over a covering background and before a call that moves every frame. After the first frame, copied should be 2 plus the number of lead calls kept. The cases are:
- rows on pixel centres keep nothing, while columns on centres and quarter-pixel positions keep the call;
- a block on a centre row keeps nothing;
- a chute piece on centres keeps nothing, while one on whole rows or quarter pixels keeps all five blocks;
- a lead with the bad call in the middle keeps only the call before it;
- turned blocks at quarter pixels under blend modes 4 and 5 keep all four;
- a block turned 180° on a centre row keeps nothing.

One game-level test holds the ghost alpha still and expects the lead to grow by exactly six calls over the full board lead, ending at the first chute block.

A parameterised suite with a PrintTo and named instances keeps failures readable. The test file needs <ostream> for PrintTo and <utility> for std::pair.